The downloader pane's run decides the names and contents of a downloaded track's files by itself: audio, lyrics text, timed lyrics, artwork. The automation pipeline's download stage has to produce exactly the same files. That rule should live in one shared place, so the two paths cannot drift apart.

Today DownloadRun holds the per-track rules as static helpers: trackName, audioSource, artworkExtension and lyricsText. Its exec loop also does the fetching inline for each track. It downloads the mp3 with up to 3 attempts, writes the lyrics text and the .lrc file with writeIfAbsent, then fetches artwork. Each failure is counted and logged at "error", and a stopped download breaks the loop. The pipeline's download stage would have to copy all of that. I'll move the helpers and the per-track fetch into a TrackFiles namespace in the service layer, rather than making the pipeline call into an app class. DownloadRun then calls TrackFiles::name and TrackFiles::fetch, and it no longer needs Endpoints, its own QDir, or a token copy.

The helper behaviour must not change. A title with nothing safe left still becomes "track_<n>". An identifier from the feed is percent-encoded under the media base, so it never escapes into another path or a query. The .png/.webp/jpg fallback stays as it is. The existing test for these helpers keeps its cases and just moves to the new names. Any other callers of the old statics still need a look.